The engine is gaining a second search, a "strong" one with more pruning and reductions, selected with the UCI option Search (values exact or strong) or with --search on the command line. The multi-threaded tests only exercise the exact search. The strong search has to be shown to behave just as well under several threads. Every kind of go command at 2, 4 and 8 threads must still end with the right or a legal bestmove, answer readyok, and keep the thread count. A failure should name the search kind. Also, a choice of search made in one test must not leak into the next.

The threads test today runs each row of commands (go depth, go mate 1, a MultiPV 3 search and the others) through uciAt at 2, 4 and 8 threads. For each run it checks three things: the answer matches the row's regex, readyok appears, and searchThreadCount() equals the requested count. The fixture's TearDown resets the thread count to 1 and restores the saved strength, so nothing from one test reaches the next. None of this looks at searchKind, which is the global the new Search option writes. As it stands, the strong search would never be run with more than one thread.

The simplest way to cover it is an outer loop over the two kinds, "exact" and "strong", with each command string prefixed by "setoption name Search value " plus the kind. Going through the UCI option rather than assigning searchKind directly tests what a user actually does. It also relies on the option's parsing, which the options table test separately pins down as case-insensitive. The failure message gets the kind in front of the thread count, so a red result says which search broke.

Because the option writes a process-wide global, TearDown must also put searchKind back to kSearchExact. That needs strong_search.h included here. Without the reset, the last loop iteration leaves the strong search active for whatever test runs next. That would shift node counts in tests that compare against recorded numbers, such as the node-limit test that follows. I keep the row expectations unchanged, including bestmove b1b8 for the mate in one and the MultiPV ordering regex. That holds the strong search to the same answers, not looser ones. Pruning must not lose a mate in one, and MultiPV must still report three lines.